Each of the interval tests keeps its own list of the three engines (Bayesian, classical, mid-p): a local function-pointer type, an array of engines and an enum whose values must stay in the same order as that array. Nothing ties these lists to each other or to what the program itself offers. When a test fails, the scoped trace prints the method as a bare number. The tests should take the set of methods and their engines from one shared definition, so a method cannot be added or reordered in one place and missed in another, and failure traces should name the method.

In this file there is an alias `Engine` for a function pointer taking four Extended values and two Extended references, a `const Engine engines[]` array, and `enum Method { bayesian, classical, mid_p }`. `limits` indexes the array by the enum value. So the enum's order has to match the array's order, and only convention enforces that. The trace messages stream `row.method` and `method` as an int, which yields "method 0" or "method 2", and a reader has to decode that. `BrokenCountsRaiseFromTheDistribution` loops over the bare pointers and has no name it could report.

The other test files and a benchmark repeat the same alias and parallel arrays, with their own copies of the enum or plain ints (0 Bayesian, 1 classical, 2 mid-p). I am giving them one shared header, `stats/interval_method.hpp`. It holds an `IntervalMethod` enum, an `interval_methods` table of entries carrying `method`, `engine` and `command_line_name`, and a lookup `interval_method_entry(method)`. Because the entry has a command-line name, the program probably uses the same table to parse its options. That would make the tests and the program agree by construction, which is better than one more test-only list. I could have kept a local switch, as the benchmark does for its walk engines, but that would keep the duplication for the closed-form engines the program really runs.

Here, `using enum IntervalMethod` keeps the `bayesian, classical, mid_p` spellings in the row tables and loops, so the row data does not change. `limits` takes an `IntervalMethod` and calls the entry's `engine`. A small `name_of` helper returns `command_line_name` for the scoped traces, and the "method " prefix goes away because the name reads on its own. `BrokenCountsRaiseFromTheDistribution` iterates over `interval_methods` directly. It then covers every registered method, including any added later, rather than a hand-kept list of three. `StructureOfTheLimits` still lists its three methods explicitly. That is fine, but it would miss a new method. Iterating over the table there too is worth considering.

One edge case: `interval_method_entry` has to work for every enum value. If it looks the entry up by index, the table order has to match the enum order. The header should enforce that itself, for example with a static assertion or a search by `method`. I still need to check which way it does it. `command_line_name` is assumed to stream into `testing::Message` as a string_view, so `name_of` returns `std::string_view`.

The elsewhere files need the same conversion. The benchmark needs a way to map its integer argument to a method. The tests mostly pin down behaviour that is already there. The published rows must print the same percentages at 95 and 90, and the structure checks must hold. Every method in the table must throw `EArgumentError` for the broken counts (10, 8, 5). Only the trace text changes, and it now names the method.